Every statistics window repeats the same setup by hand: title, settings name, permission number, print template and class, column defaults, and the view it queries. On top of that, each one adds its own "first show" step that sets a fixed row order and starts the period picker. The receivable/payable statement windows and the goods in/out report do these two steps in different orders, and they pin the sort only after the grid has been built from the column file. I want one description per window and the same first-show behaviour everywhere, so adding a report doesn't mean copying and re-checking this setup.

Right now TFrmYinSouYinFuJieSuanDuiZangBase takes a TDuiZangDef and copies each field into the members of TFrmTonJiBase one by one. TFrmDanJuTonJiBase does the same with its own def, and TFrmSangPinCuRuKuTonJi does it with literals. The statement class also keeps its own Def, Zst and fSqlTiaoJian. The fSqlTiaoJian it declares probably hides a member of the same name in the base, because the goods report uses fSqlTiaoJian without declaring it. That kind of shadowing is easy to get wrong. Each subclass also overrides FormShow. It calls the base FormShow, which loads the column file, fills the grid and marks the sort. Then, behind its own fSetUp or fPeriodSet flag, it calls Tj.pnl1->Cbb3Change() and, in the statement class and the goods report, SetFixedSort. The statement class sets the sort first, while the goods report starts the period first.

The root cause is that the base knows nothing about what it is building. So I'll move the shared fields into a TTonJiDef and have the TFrmTonJiBase constructor take it, filling Def, ZbzdSetPro, TonJiQx, DanJuMuBanName, BaoBiaoDaYinClass, Zst, the title and sName in one place. TDuiZangDef is then identical to TTonJiDef, so DuiZangDefs can return TTonJiDef directly. TFrmDanJuTonJiBase nests the common part in its own def and keeps its extras under DjDef. The include of DefaultColSets moves into the base with ColSetProcedure.

For the sort, I could keep SetFixedSort and call it from one base hook. It is cleaner for a subclass to state its fixed order in fFixedSortFields and fFixedSortValues in its constructor. The base FormShow then applies it right after SetFromFile and before FillDbgrdCol, so the grid is built once with the intended order and the column file's own sort is overridden. The same spot calls Cbb3Change on Tj.pnl1, guarded for windows that don't create it. That removes the FormShow overrides, the per-class flags and SetFixedSort. The period picker now always starts after the sort is settled, which changes the order for the goods report. I'll check that this causes no difference. I also need to confirm that the body of the base FormShow runs only once, as fShown suggests, because Cbb3Change no longer has a subclass flag around it.

There are a few edge cases. Windows with no fixed order leave the list empty and keep the file's sort. Values are copied as given, including the lowercase "asc" on the first field, exactly as before. The receivable/payable summary def has an empty Zst, which must stay harmless. The goods report can now pass Zst to RunQuery, and its def keeps the trailing space the literal had.

A test should open each statement window and the goods report and check four things: the title, sName and TonJiQx come from the def; on first show Zbzd uses MuiltFieldSort with DJLX, YWRQ, DJBH (or YWRQ, DJLX, DJBH for the goods report) even when the column file says otherwise; the period picker has been started; and a window without a fixed sort or without pnl1 still shows without error.